The conversion ledger cannot yet support a delta run. It stores nothing about the server state, meaning the flags, that each message was converted with, so a later run cannot tell when only that state has changed. A file that changes while it is being converted has no honest digest to record. Nothing tells a run that an earlier run has already recorded files. Committing after each PST is slow with the current journal. File hashing also ties the ledger to GLib. Ledgers already on disk must keep working after the upgrade.

Today the ledger keeps one row per file in `files`, holding the stamp, a SHA-256 of the contents, and the PST and folder it went into, or a skip reason. `Sha256OfFile` hashes through GLib's `GChecksum` with a fresh 1 MiB vector on every call. `recordConverted` requires a digest, and `classify` reports only a `LedgerChange`, so the caller never sees the recorded row. A delta run needs more than that. It has to compare the message's server state (its `StatusBits` flags) with what was written last time, and it has to know whether the ledger holds any files at all before it decides to convert only the difference.

I'm adding a nullable `status INTEGER` column and raising `kSchemaVersion` to 2. Existing ledgers have to be carried forward, not refused. In `open`, after the "newer Vantorel" check, a ledger whose `user_version` is below 2 gets `ALTER TABLE files ADD COLUMN status INTEGER` and has its `user_version` set to 2. Rows from version 1 then read back with a null status. `find` fills `entry.status` only when the column's type is `SQLITE_INTEGER`, so a null stays an empty optional and never turns into 0. `classify` gets an optional out-parameter that receives the entry it looked up. Because `find` already runs inside `classify`, this costs no second query. I'll also add a small `holdsFiles` that runs an `EXISTS` query.

A file that changes during its own conversion still belongs in the ledger, because its PST location matters. Its digest, though, describes neither version. I'll make the digest optional and bind a null `sha256` when there is none. When the stamp differs, `classify` reads the file and compares the new digest with the stored one. A null never matches, so that file counts as `Changed` on the next run. The header comment should say this. The stamp comparison comes first, so the stamp the caller records for such a file still needs a look.

For commits, the comment above `recordConverted` says records are written once each PST is complete. With a rollback journal, each of those commits costs several syncs, and the write-ahead log cuts that to one. I'll switch to `journal_mode=WAL` after the run row is committed. The lock stays exclusive, so SQLite creates no shared-memory file. A log left behind by a killed run is taken in the next time the ledger is opened.

Hashing moves to `mail::Sha256`. `Sha256Digest` becomes an alias of `mail::Sha256Digest`, so this file no longer includes GLib, and the GLib include moves to the test. The function runs once per converted file, so I'll keep one thread-local 64 KiB buffer instead of allocating and zeroing 1 MiB each time. The error handling is unchanged: a read that stops before EOF, or a bad stream, still returns nothing with "to its end" in the problem text. The import-result encoding elsewhere now carries an optional digest, which fits the optional parameter here.

Tests should cover several things. A status written with `recordConverted` must come back through `classify`'s out-parameter. A digest-less row must classify as `Changed`. The existing cases must still hold. I'd also like a version-1 ledger to be opened, upgraded and used. For the hash, the new implementation should be checked against GLib over sizes around every padding boundary and fed in odd-sized pieces, once on the hardware path and once on the portable path.